When Save is pressed, the program reports the settings as written as soon as the sensor accepts the closing command. Nothing checks that the sensor actually kept the values. A sensor can accept a write and still keep its old value, or keep the value but never answer. Either way the user can walk away believing a setting is in place when it is not.

After writing, the sensor should be read back and compared with what was sent. "Sensor Settings Written" should appear only when every value agrees. Otherwise the program should show "Sensor Did Not Keep All Of The Settings - Write Again" and mark the field that differs. The user's entries must stay as typed. Exit pressed during the check should end the program at once.

Right now `WriteSettings` takes its values from `ValuesOf(ctx.state)` itself and returns whatever `IsAccepted` says about the `$3,0` closing reply. Success therefore means only that the sensor acknowledged. It does not mean the sensor holds the values. The read side already walks the level's table, sending `$1,n` for each parameter with a non-zero `readLimit`, but it stores every decoded reply straight into the state. Reusing `ReadSettings` as the check would overwrite the user's entries with whatever the sensor holds, which is exactly what must not happen when a value was not kept.

So I split the loop out into `ReadParameters`, which hands each decoded value to a callback. `ReadSettings` passes a callback that stores. A new `CheckWrittenSettings` passes one that compares each value against the values that were sent and collects the parameters that differ. `WriteSettings` now takes those sent values as an argument, so the caller snapshots them once and the same values feed both the write and the comparison.

The comparison has to be about meaning, not text. The sensor may give back "-2.50000" for "-2.5", or "5.00000" for "5". Under a German locale the entries use a comma, while the sensor answers with a point. Using `Agrees` with the decimal separator is meant to absorb both.

The simulator needs two new faults to exercise this. `NotKept` answers the write but restores the previous value. `KeptUnanswered` keeps the value and sends no answer. Before each faulted write I set the sensor's value to "-9", or to "60" for parameter 9 at level 12, so that a value that was not kept really differs from the one written. A `lineReceived` signal on the simulated port reports every line as it completes. The window's markable set also gains `cbAverging`, `cbSensitivity` and `cbRejection`, since any table entry can now be the one marked, and the window test's comment changes from "nine fields" accordingly.

The new data-driven test runs for both levels, 12 and 20. For every readable parameter there is a row where that write is accepted but not kept. The expected outcome is the failure message in the error colour, with exactly that parameter's entry control marked and all entries left as typed. A row where every write is kept but unanswered expects "Sensor Settings Written". A German row feeds back decimals in other forms and expects agreement. In every completed case, the commands after `$3,0,plomvar` must be exactly the level's reads in table order and nothing else, and the link state must stay Connected. `CommandFault` needs `Q_DECLARE_METATYPE` for `QList<CommandFault>` to serve as a column, and `charMs` is set to 0.1 so the many rows stay quick.

Two edge cases get their own coverage. First, pressing Exit 60 ms after "Checking The Written Settings" appears must end the program, close the link and disable the buttons. The last status must still be the checking text, and the reads sent must be a non-empty proper prefix of the full list. Second, at level 12 only, because its retries are quicker, I clear the faults and click Save again. That must report the settings written and return the marked field to the normal colour, so a mark never outlives a successful rewrite.